Loading a large PDF runs several scan phases that are split into pieces and spread over threads, and each phase gets its parallel help separately. Starting threads again and again costs time on big inputs, and a thread that starts while the input's pages are first being touched slows down both the thread and the read. A loaded document should instead have one second thread that is ready once a large input has been read. Every phase should share it, and freeing the document should release it. The object table and page list must come out exactly the same as with one thread.

Today doc_load reads the whole file into d->data and then calls run_phases. doc_load_bytes does the same after a malloc and a memcpy. The scan phases fan out through split_work(PIECES, true, ...) with no state carried between calls, so every phase arranges its own parallelism. I want the document to own a helper_thread that every phase passes to helper_thread::split. The test file shows split accepting a null helper and still running every index exactly once. A small document, or a failed allocation, can therefore simply leave d->helper null.

The helper starts in one place, start_helper. It runs after the bytes are in memory and before run_phases, and only when d->len is at least split_min_bytes. Starting it before the fread would make it compete with first-touch page faults. That is the slowdown I am trying to avoid, and I will record the reason in a comment. I allocate with new (std::nothrow) so that running out of memory here only means no helper, never a failed load. doc_free deletes d->helper before its memset. The error paths now call doc_free instead of freeing d->data by hand, so there is one cleanup path. Because reset zeroes the document first, calling doc_free on a half-built doc is harmless. I am also renaming the 32-bit position limit to INPUT_LIMIT. The old name MAX_INPUT probably clashes with a name the new include brings in, but I still need to confirm that.

Other code has to follow. The keyword and header passes switch to helper_thread::split(d->helper, ...). The after-close "stream" lookup in finish_headers becomes pieces that each keep their own sorted list and map. The page tree walk may now run on two threads at once, so its visited marks need an atomic exchange. Anything else that still calls split_work needs a look.

For tests, I want split to run every index exactly once, both with a helper and with null. When pieces throw, the lowest failing index should be rethrown, and only after every piece has run. The helper should stop after being idle for a while, and work should then run on the caller. A whole load with a helper should give the same object table and page list as a load without one.